The proxy makes one decision about a request through several separate questions to the filtering model. It asks whether the address is allowed, whether the client's pages are checked, how a content type is treated, whether an answer's words may pass, and whether the client is known for the blocking page. Each question reads whatever policy is current at that moment. An edit or reload in between can therefore allow a request under one policy and check its answer under another, or lose the client halfway. The whole decision for a request, including the checks on its answer, should come from a single policy.

Today `IsAllowed` takes `Current()`, finds the client's member in that snapshot, and uses its group and usage for the checks: the timetable, the time and traffic limits, then the site rules. The proxy's other helpers each ask the model again, and every call is a fresh lookup. `pages_checked` already has to catch a `runtime_error` for a client that has left the policy since it was allowed. `blocking_page` looks the client up yet again through `GetClient`. The snapshot design promises that a decision keeps the policy it started with, but the checks on the answer currently fall outside that promise.

I will give the model an object that holds the snapshot, the client's group and its usage, together with the answer and its message. I will split `IsAllowed` into a step that looks up the client and a step that judges the address against what the first step captured. `IsAllowed` stays as a thin wrapper that copies the message only when one was set, so its callers see no change. The order of checks needs care. When filtration is off, the request is allowed before the group is examined. An unknown client leaves the group and usage null and gets "Unknown client", so usage must only be dereferenced after the group check. With no model, the proxy's decision must be a default verdict that allows everything and checks nothing.

In the proxy, `allowed`, `pages_checked`, `content_action` and `words_allowed` give way to one `decide`. `blocking_page` takes whether the client is known instead of looking it up. `count` goes too, and the usage reporting probably moves onto the verdict. Every caller of these proxy methods still needs a look. Tests should pin three things down. A policy published between the decision and the content checks must not change the outcome. An unknown client must get the help link. And `IsAllowed` must keep its message behaviour for allowed requests.